The picture reader can still hand out pixels that the file never held. libjpeg fills a cut-off JPEG's missing blocks with grey, and this can happen even when an end marker follows. JPEG data far too short for the size in its header still gets pixel memory before it is refused. Refusals also say too little about the cause. The reader should refuse such files before allocating and name why: cut, damaged and where, or a kind it does not read. Unreadable file names and loops of links should count as files that cannot be opened.

Today JPEG truncation is caught through DecoderLog. It records whether anything under Qt's "qt.gui.imageio" category was logged, and whether the text mentioned "memory". That depends on libjpeg complaining in English. It probably misses the case where the missing blocks are greyed without a warning we catch, for instance when an end marker follows. It also says nothing about where the damage is. I will decode JPEG through our own decoder, which reports its warnings as codes, so DecoderLog only has to watch for libpng's "Out of memory". Its "said" flag goes. Before any pixel memory is allocated, I will compare the data's length with what the header's size needs. Indexed BMP pixels that point past the colour table are another case: QImage turns them into transparent black with a warning in English, so I treat them as damaged data and refuse them with a message that names the palette size.

The Failure enum keeps its values. DecodeFailed now also covers damaged data or a damaged header, for example BITFIELDS masks that are empty, broken or overlapping. CannotOpen also covers names that cannot be read and loops of links, which on Unix needs errno and fcntl handling. This header's comments must say all of that. Tests should pin these points down. Nothing should be allocated for a short JPEG. Bitfields of 10-10-10, 5-6-5 and 8-8-8 should read their true levels. A plain 16-bit BMP should read white as 255. All-zero masks should be refused with the exact message. A name in another encoding and a link loop should give CannotOpen.